When the front end hits its overall connection limit or the per-address limit, it sends a 503 "too many connections" reply, shuts down writing and closes the socket at once. If the client has already sent a request, closing a socket with unread input typically makes the kernel send a reset. The client then often sees "connection reset" instead of the refusal. Refused clients should reliably receive the busy answer. A refused connection should not count against its address's limit. Under extreme overload, far beyond the limit, connections may still be dropped without any reply.

Today takeIncoming checks m_connections.size() against m_cfg.maxConnections and the address's count in m_perAddress against connectionsPerAddress. When either is exceeded, it sends refusalReply(503, "BUSY", ...) with a single non-blocking send, calls shutdown(SHUT_WR) and then close right away. Any request bytes the peer has already sent are still unread in the receive buffer. Closing with unread data usually makes the kernel send a reset, which can destroy the reply before the client reads it. The send can also be partial and nothing retries it.

I plan to treat a refused socket like any other Connection. It is registered in m_connections and watched for EPOLLIN | EPOLLRDHUP, and the existing refuse(ref, 503, "BUSY", ...) path handles it. That path probably queues the reply in `out`, tracks `drained`, and reads and discards input until the answer is written and the peer finishes, which is what prevents the reset. I still need to check that refuse actually drains input and enforces a deadline, so a refused peer cannot hold its slot indefinitely. Reusing refuse keeps a single code path for refusals instead of adding a draining loop inside the accept path.

Refused connections now occupy map entries, so two pieces of bookkeeping matter. First, they must not increase m_perAddress. Otherwise the refused connections themselves would keep the address over its limit. I add a `counted` flag that is false for refused connections, and closeConnection decrements m_perAddress only when the flag is set. Second, because refused sockets stay in m_connections, the map can grow past maxConnections. I therefore add a hard ceiling at maxConnections + 64: past that point the socket is closed with no reply. The log warning still fires for each refused connection below the ceiling. Tests should cover these cases. A client that sends a full request and then hits the per-address limit should read the 503 body without a reset. The per-address count should be unchanged after refused connections close. Connections beyond the ceiling should be closed without a reply.